Several test and benchmark sources, and at least one error-mapping source, no longer match the project's formatting style. Include blocks are out of alphabetical order, trailing comments in tables are misaligned, and some lines run past the column limit. Because of this, any formatter pass over these files produces unrelated noise, which makes real changes harder to review. The wanted outcome is that these files are exactly what the project's formatter produces, with no change to what any test checks or how any code behaves.

The parsing test file puts its project includes in no clear order. "platform/memory_console.h" comes before "arith/extended.h", and "platform/memory_process.h" sits after "support/unit_support.h". Several sibling files have the same problem with "errors/pending_io_error.h" and the platform headers. In the stored-case table, trailing comments begin at uneven columns. The list of malformed tokens is packed many entries to a line. The expected-output expression in CoefficientOverflow is wrapped in a way the formatter would not choose. None of this is a bug, but a format run over the file rewrites these spots, so they need to be settled once.

I'm going to take the formatter's output as it is rather than hand-tune the layout. The other option would be to turn formatting off around the tables. That would keep the compact token list, but it leaves places the tool never checks, and the reflowed table is still easy to read. Sorting the includes alphabetically is harmless here. These are all project headers with no ordering dependency that I know of, and the .cpp-to-own-header pairing, as in error_maps.cpp, stays first.

The one spot that needs care is the malformed entry written as two adjacent literals, "1\x81\x40" followed by "2". They must stay separate literals. If they were merged into one literal, the escape would read \x402 and the byte sequence would change. When the list goes one entry per line, these two pieces land on separate lines with no comma between them. Adjacent-literal concatenation still makes them a single array element, and the comment about the full-width space now follows the "2" line. I should check the element count and the contents of kMalformedReals afterwards to be sure nothing split into two entries. The same applies to the stored-case comments: they only move horizontally.

The other files get the same treatment. In the report-formatting tests, the offset cases and the long EXPECT_EQ are rewrapped. In the benchmark, the DoNotOptimize calls break after the opening parenthesis. The fault table is packed two entries per line. In kReasonMap, the EAccessViolation entry is split because its comment is too long. That split looks awkward, with the value on its own line and the comment after it, but it carries no meaning, so I'll let the formatter have it rather than shorten the comment text. I'll also look for any other files in the tree that still drift from the style.

No behaviour should move. After this the whole suite should pass exactly as it did before, including the StoredRealTable, MalformedReal, CoefficientOverflow, reason-map and fault parameterisations. The one specific thing worth confirming is that the malformed-token parameter list has the same number of instances as before. A second formatter run over these files should then leave them unchanged.